The effect benchmarks currently run grouped by variant. Every row (CrossFade at each position, Tint at each position, Blur, Flare) runs for one variant, and then all of them run again for the next variant. So the columns of one row are measured minutes apart, under different thermal and clock conditions, and the comparison within a row is skewed. I want the columns of each row to run back to back, still grouped by picture size and in the same row order, so that each row's variants see the machine in about the same state.

Today RegisterAll loops over the two picture sizes with Si. Inside that it probably loops over the variants C, and for each one it registers the CrossFade rows (one per FadePositions entry), the Tint rows (one per TintPositions entry), then Blur and Flare. When Few is set, only p=37 is kept for the fade and tint rows. Each call to benchmark::RegisterBenchmark happens right where the lambda is built, and the library runs benchmarks in registration order. So the run order is size, then variant, then row. The columns of a row (the same effect under different C) are far apart in time, and that is what distorts the comparison.

The obvious fix that the code suggests is to reorder the loops, with rows outside and variants inside. That means turning the whole body inside out. Each effect has its own lambda, its own Measure factor and its own Few filter, and the variant loop would have to be repeated inside every row block. It is simpler to keep the body as it is and defer registration. Each benchmark is recorded with its size index, a row index, its full name and the callable. At the end of RegisterAll I sort and then register them all.

For the row index I need an ordering that follows the rows as they are first met. I keep a list of row labels and a small Order function that returns the label's position, appending it if it is new. Since the first variant meets CrossFade p=5 … p=76, then Tint, then Blur, then Flare, the row order stays the same as today. I sort on the pair (Size, Row) with std::stable_sort, so the variants inside a row keep the order the loops produced them in. A plain sort would shuffle the columns. The labels are shared across sizes, which is fine because the size is the primary key. The Few filtering needs no special care. A row that some variant skips just has fewer entries.

Other details follow from this. The callable is stored as std::function<void(benchmark::State&)>, so I need <functional>. std::pair with deduced arguments needs <utility> and C++17. std::find and std::stable_sort need <algorithm>, which I should check is already included. UseManualTime and Unit(kMillisecond) move from every call site into the one final registration loop, so all of them still get these settings. The name now lives in the pending entry. I pass c_str() while the entry is alive, and the library probably copies the name at registration, which is worth confirming. The captured values (Si, C, Row, S, P) are taken by copy in the lambdas, so deferring the call does not leave anything dangling. PicturesOf(Si) is still resolved only when the benchmark runs.

The pending vector and row list are file-level globals. If RegisterAll were ever called twice, they would keep stale entries and register everything again. It is called once today, but I could clear Pending after registering to be tidy. Moving the std::function out of each entry during registration is fine, since nothing reads the entries afterwards.

To check the result, listing the benchmarks with --benchmark_list_tests should show all of size 0 before size 1. Within a size it should show the rows in the order CrossFade by rising position, Tint, Blur, Flare, with every variant of a row listed next to each other in their old relative order. The same check with Few set should show only the p=37 fade and tint rows. The set of names should be the same as before, only reordered.